When the system refuses to create the main window at startup, the program should end cleanly instead of hanging. Today nothing closes the run, because no window ever exists to close. It should skip the daily check and the message loop, shut down GDI+, send the exit report, and return 0.

The start order tests record each system call through `Note` and compare the sequence in `run.Names()`. A failed `CreateWindow` can probably fall through today into the daily check ("J?" appears earlier in the sequence, so the later check is something else) and then the message loop. With no window, nothing ever posts a quit, so the run would never return. The startup code needs to test the handle `createWindow` returns. On `nullptr` it should go straight to the shutdown path, which is `GdiplusShutdown` followed by the exit report "H", and return 0. The exact placement in the start routine still needs a look.

I reuse the same `SystemCalls` seam the other tests replace, with a local `Refuse::Create` that records the call and returns null. The test pins the full expected order. Nothing runs after "CreateWindow" except shutdown and "H", and `Run(L"")` returns 0. This rules out both a hang and a skipped cleanup.